When a contact fills its constraint rows, it works out the approach speed along the normal by writing the Jacobian entries and the body velocities into temporary six-element arrays and then summing them in a loop. The sum should be formed directly, with no values stored and read straight back. The result must stay exactly as it is today, down to the last bit. That includes how angular velocity passes through degrees, so that existing simulations and any recorded outcomes do not drift.

Today `Contact::FillRows` builds `normalRow` from the normal `n` and the cross products of `arm1_` and `arm2_` with it. It builds `velocities` from each body's linear velocity and `GetAngularVelocity() * Math::DegreesToRadians`. A loop over six entries then accumulates `normalVelocity`. That value feeds the restitution target `-restitution_ * normalVelocity` when `PositionCorrectionPhase` is zero. The same row entries go to `window.SetJacobian(0, ...)`. The problem is the storage itself: each term of the sum reads back a value that was only just written to an array. I want the six terms held as plain scalars and the sum written out term by term, in the same order, starting from the same 0.0f.

The angular part is the delicate one. The obvious tidy-up is to read the radians accessor directly and drop the conversion. That would change the bits, because the current value goes through degrees and back. `GetAngularVelocity` probably answers radians times `RadiansToDegrees`. So I take `GetAngularVelocityRadians()`, multiply by `Math::RadiansToDegrees` and then by `Math::DegreesToRadians`. This keeps the existing rounding. It is worth confirming that `GetAngularVelocity` really computes it that way. If it does not, the two paths can differ in the last bit. A comment on each spot will explain why the round trip through degrees stays, so no one simplifies it later.

Nothing else in the row setup changes. The `SetJacobian` call takes the same six values, just named differently. The `window.rows > 0` guard and the target selection stay as they are. A test should run contacts with nonzero spin and compare `normalVelocity` and the resulting row target with values captured before this change, exactly rather than within a tolerance. It should cover both phases of `PositionCorrectionPhase`, and include a case with zero angular velocity and one with negative spin.